The series-frame reader re-implements, by hand, rules that Load Image already has: when a FITS header's pointing counts, when a frame's time is already UT, and how close pointing hints merge. Keep one version of each rule so the series path and the single-image path cannot drift apart.

Today HeaderPointing in this header takes only an ImageType. It reads image.Facts and checks the global InitData.CCD against FITSCCD. The series code has only a FrameRead and its own InitDataType settings, so it cannot call it. Instead it repeats the same test inline: FITS camera, pointingRa above 0, pointingDe above kUnknownPosition. The UT check and the hint-merging loop are copied in the same way. I want an overload that takes the camera type and the FrameFacts explicitly. The ImageType version then becomes a thin wrapper passing InitData.CCD and image.Facts, so existing callers keep their behaviour. I prefer this over building an ImageType for a series frame, which would be heavier, or passing settings into the image function, which would still read the global.

The header now needs core/settings.h for CCDTypes and the frame-reading header for FrameFacts. Other changes go with this one. The series code's boolean HeaderPointing becomes has_value() of the new overload. A shared AddPointingHint replaces the two merge loops. CorrectFrameTime replaces ImageTimeIsUT.

Tests should cover three things. First, a non-FITS camera gives no pointing even when the facts carry values. Second, the boundaries hold exactly: pointingRa of 0 and pointingDe equal to kUnknownPosition are both rejected. Third, the wrapper agrees with the explicit overload for the settings' camera.